The error type our code throws for anything that stops a run is named for inspection only. It is actually thrown far more widely: reading a template size file, writing PNGs, running gnuplot, storing evaluation choices, checking the megapixel setting from the environment, sweeping a scorer. Seeing that name in configure or evaluate code, or in a catch in the watch loop, suggests the failure came from inspecting a picture when it did not. Give the type a name that fits every place it is used, and keep every message and every place it is thrown exactly as it is now.

In the template size reader, every failure throws InspectionError. That includes a path that is a directory, a missing file, something that is not a regular file, an fdopen failure, a read error, a missing "width,height" line, a fraction after a number, a number out of range, a size below 1 and a size too large for an image. None of these is about inspecting anything. They are about the procedure failing to get what it needs. The same type also ends `tallen evaluate`, `applyEvaluation`, `writePngFile`, `runGnuplot`, `maxPicturePixels` and `defectRatio`, so the name now misleads wherever it appears.

The cause is only the name. The type's role as the single "this stops the run, tell the user" error is right, and the watch loop relies on it. It catches that type around `inspectOne`, prints the escaped message and names the skipped picture. I don't want to split it into several types, because every catch site would then need to list them all. I'll rename it to ProcedureError, which fits the existing ProcedureResult and ProcedureOptions. I'd rather not keep the old name as an alias either. Two names for one type would keep the misleading one alive in new code.

In this file the change is mechanical. Each throw keeps its exact message text and its condition. That covers the ENOENT wording, the hint naming FIFOs, devices and sockets, the "expected whole pixels" hint with 64,48, and the INT_MAX and kMaxSide bounds. The "read error" line written to `lines` before the directory throw stays too. The continuation lines of the multi-line throws were aligned to the old, longer name, so I'll probably tidy their indentation as I go.

Everything that names the type has to change together, or the build breaks. That means the header that declares it and every throw site across the modules. It also means the catch in `runWatch`, where a missed rename would let one bad picture end the whole watch. The doc comments on `applyEvaluation`, `decodeCareMask`, `runGnuplot`, `runEvaluateCommand`, `SourceImage::process` and `makeModelEvaluationScorer` need updating as well. I'll search the whole project for the old name afterwards, including scripts or docs that might mention it, to be sure none is left.

The tests that catch the old type must catch the new one. That includes the picture-limit test on the environment variable, the template-larger-than-picture test and the working-file cache test with its `EXPECT_THROW`. They should still check the message contents they check today, such as the variable name, the "100x50" size and the "model.jpg: wrong size 24x16, expected 10x10" prefix. Those checks pin down that only the type's name moved and the wording users see did not. A test on this reader that catches the new type for a fraction or a zero size would be worth having too.